Each installation currently gets its own installer server process, and if the Orqex client ends abnormally while it holds an installer object, the server probably keeps running with nobody to release it. A run should keep one installer for all its installations, and the server should shut down when its client disappears.

Right now Serve registers the class factory and pumps thread messages. The startup timer releases the startup lock, and the loop ends only once no client holds an object. The comment on Serve promises one object per process. But once a single client keeps its object for every installation in a run, that client's death becomes the case that matters. If it never releases, the server's locks stay held. Waiting on COM to notice is probably slow, and I don't want to lean on it. So I'll make the server watch its one client's process. A registered wait on a SYNCHRONIZE handle fires on a pool thread. That callback must not touch the objects, because they live in g_installers and are made, used and ended only on the server's thread. It just posts kClientEndedMessage as a thread message. The loop then recognises it by its message number and null hwnd and calls LetGoOfEndedClient, which drops that client's objects and lets the server end once no installation runs.

On edge cases, only the first client is watched, since a server is single use. A zero id or a failed OpenProcess leaves the server unwatched. The comment on Serve needs rewording to say one client per server, and that a server that ended or went silent is never offered to another client. For tests, I'll kill the client mid-run and check that OrqCab exits. I'll also check that a stalled server is abandoned after the shortened silence limit that the tests set.